Several test and source files no longer match the project's formatter settings. Argument lists, initializer lists and lambdas are wrapped at a narrower width than the formatter now uses, so the layout is inconsistent from file to file. Running the formatter over them would produce a large, noisy rewrite, and that noise would end up inside some unrelated change later. I want these files brought into line with the current formatter output now, as their own step, with no change at all to behaviour, test parameters or test names.

In this test file the code is laid out as if for a narrower column limit. The `INSTANTIATE_TEST_SUITE_P` call for `MisreportedSize` breaks immediately after the opening parenthesis. The `AbsurdParameterValue` class declaration splits its two base classes across lines. The `ValueCase` and `ClipCase` lists wrap early. The name-generator lambda for the clip cases takes three lines, though its body is a single return statement. Everything this code does is correct. It is simply not what the formatter produces with its current settings, so anyone who formats the file gets a large diff they didn't intend.

The cause is probably that the formatter configuration was widened after these files were written, and nobody has run the formatter over them since. I can see the same thing in the other files that move with this one. The control-tree header has `labelledSlider` and the `popUp`/`group` calls wrapped early. The expected-calls test splits `add({...})` and a one-line `for` body across lines. The fuzzer has `setParameters` with the conditional `size` expression split at its `?`.

I'll just run the formatter over each affected file and keep whatever it emits. I won't hand-tune individual spots. A hand edit might look nicer in one place, but the next run of the formatter would undo it. The point here is that formatting becomes idempotent, so the result has to be exactly the tool's output.

That also means accepting some results that look worse. In the fuzzer, `kNumericParameters` is currently bin-packed into aligned columns, and it goes to one name per line. That is probably because of the trailing comma in the initializer, which tells the formatter not to pack the list. In `lieAboutLayout` the `pixelStep` assignment becomes too long for one line, so it moves under its `if`. I'll keep both as the formatter leaves them rather than fight them.

The main risk is semantic drift in parameterised tests, where the layout sits close to things that affect test identity. The `AbsurdParameterValue` name generator appends `std::to_string(info.index)` to each name. If any `ValueCase` were reordered, dropped or duplicated while the list is rewrapped, test names would silently change and results would no longer line up with earlier runs. So the order and contents of every value list have to stay exactly as they are:
- in `MisreportedSize`: the six `SizeCase` entries and their expected `acf::kOk` / `acf::kOutOfMemory` results;
- the clock types `kAnalog`, `kDigital`, `kLed`;
- every `ValueCase` and `ClipCase`.

The lambdas' bodies must stay textually identical apart from whitespace. The long strings in `expectedCalls`, the GUIDs and the numeric literals such as `-2147483648.0` must also survive untouched. Only whitespace and line breaks should differ.

No new test is needed, because behaviour doesn't change. What I'll check is that the test binary enumerates the same test names as before, and that the suites still pass. The expected-call sequence is a good check on this, since any accidental change to its order would make it fail. Running the formatter a second time over the touched files should produce nothing, which confirms they now match the configuration. The untouched lines in the same files, such as the `AbsurdParameterValue` name lambda and the `TEST_P` bodies, probably already match. I'll still look at the rest of the tree for other files with the same drift, so this reformatting happens once and doesn't trickle into later changes.